Period is a public field on the particle system, so code can set it directly and skip the validation that SetPeriod does. A period of zero or a negative one then reaches Update, and there it never completes. A bad period should fall back to the default instead of stalling emission.

SetPeriod rejects bad periods, and the test already checks that. Period itself is still writable, though, and Update trusts it. It adds FrameTime to Accumulator and measures emission against Period. With a period of 0 it never ends. A negative or NaN value is probably just as broken. The fix is a guard at the top of Update. It resets Period to DefaultPeriod whenever !(Period > 0.0f), which also catches NaN. Making Period private would break existing callers. Clamping at each use site would leave the stored value wrong. Repairing the value in Update fixes it once and for everyone.

The test extends the existing bad-period case. It writes 0 straight into system.Period, steps 0.75, and expects Period to equal 0.5, which I take to be the default. It also expects exactly one more emit request on top of the capped MaxEmitsPerStep + 1. That shows emission picks up again at the normal rate instead of stalling or bursting.